The PHP-mode build test fakes the script writer with a plain test helper, unlike the way the real scripts are written. If the build's output folder is held in memory, that file goes to the wrong place. The fake should write the way the real scripts do.

In PhpModeReadsEachExifLineOnceForTheLinkAndTheDataFile the fake write_php_scripts puts "<?php ?>" into zobraz.php with the test's WriteFile helper. ReplaceFileAtomically and ReadBoundedFile are gaining a branch: when MemoryFolder::Holding(path) finds a memory folder, they put or find the data there instead of touching disk. A helper that goes straight to the filesystem would probably skip that branch. The file would then be missing from where the build looks, or land on disk beside it.

I'd rather not teach the test helper about memory folders. Instead the fake calls WriteBinaryFile from platform/text_file.h, which I expect is what the real scripts use and which probably ends in ReplaceFileAtomically. I still need to check that. A short comment records why. The test still needs Build() to return BuildOutcome::Finished and each EXIF line to be read once. Other tests that call WriteFile into build folders may need the same change.